Some main-menu commands, such as Import BMP, Extract and Capture, have no handler yet because their windows are not built. They still show as enabled, and choosing one does nothing. Such commands should stay disabled until a handler is plugged in. Once it is, they should follow their normal enabling rule.

Today the enabling rules know nothing about handlers. UpdateActions runs the per-group updates and then copies each command's state to its tool-bar mirror. EnableDocumentActions switches on every DocumentOnly action that lacks OwnEnabling. In both paths a Main-group action with no handler ends up enabled. I want one pass that runs after the group rules in both paths and before the mirrors are copied. It disables every Main action without a handler, so the tool-bar twins follow. For that the registry needs to answer whether an action has a handler. I also keep a set of the actions I held back.

The set matters for recovery. When a handler arrives later, an action in the set goes back to the plain rule: enabled unless it is DocumentOnly and there is no active desk. Any own rule for it runs at the next update. A test should check that actnImportBMP, actnExtract and actnCapture stay disabled with no document. They should also stay disabled after a desk exists and EnableDocumentActions runs, and so should actexport. After setHandler and UpdateActions, actexport and actnCapture should be enabled.